The tests for a failed write only produce the error by filling a small volume until it runs out of space. They should trigger a genuine write error the same way wherever the suite runs. This would keep exit-code, cleanup and error-reporting checks meaningful and repeatable.

Today the failing-write tests run the CLI with "--leave -1GiB" against a 48m tmpfs and wait for ENOSPC. The first then checks for "28" and "No space left on device" in the output, the log and stderr. How and when that volume fills probably varies between machines, so the error is not predictable. I want a failure that comes from the process itself. Setting RLIMIT_FSIZE in the child before exec does this. Any file the program writes stops at the byte limit, and the next write fails with EFBIG, which is just as real an I/O error to the program. The default action of SIGXFSZ would kill the process instead, so I ignore it first. Both the ignored signal and the rlimit should persist across exec. I set the soft and hard limits to the same value.

The helper lives next to ReadWholeFile as an inline function taking rlim_t. The tests pass it through the child hook of RunCliProcess. I still need to check that the hook runs after fork and before exec. The two tests switch to "--leave 0GiB" with a 12<<20 limit, which sits well under the 48m tmpfs. They should still show exit 1, an empty folder, "WriteFile" named in the output, and the write error reported before the deletion errors. The checked code and text become "27" and "File too large" in the output, the log and the errors.